When a registration is accepted, only the certificate job runs today. The title application that is also due for it is never produced. The wanted outcome is that the title application comes out as well, through the same document printing the lists use. On a machine with no printer, that means it is saved as a PDF and the clerk is told where it went. Clerks need the paperwork for every accepted registration.

Today an accepted registration in SendRegistrations prints the certificate and then asks "Was the Registration Certificate printing successful?". On No it reprints, and on Yes it stops. The TDocumentPrinter passed into TTransmission is probably never asked for the title application (code 35), even though the list's Print menu can produce it. I want the transmission to print that document for the control through the document printer, not through a separate path. That keeps the printer lookup and the PDF fallback in one place. With no CUPS server the fallback writes a file into the company's Printer folder and shows an Ok prompt that starts "No printer is set up: the document was saved to PDF as" followed by the path. The path contains "TitleApplication" plus the control.

That prompt changes the prompt sequence in the existing test. The queued answers need an Ok before the No/Yes pair, and three prompts are asked in total. The first is the PDF notice naming this control's file, and the other two are the certificate question. The certificate jobs should stay unchanged: two more jobs, one print and one reprint. The test should pin both the order and the file name. I still need to check that the document print does not stop the certificate from running when the title application fails.